The Spivey CH4–brine model gives the wrong partial molar volume for dissolved methane. It uses the methane molality where the salt molality belongs, so a brine's CH4 ends up with almost the volume it has in pure water, about 13 cm3/mol too small at 4 mol/kg NaCl and 100 bar. Separately, a brine given by mole fractions is solved as salt-free. Both should reflect the actual salinity, so that volumes and solubilities agree.

Right now partialVolume takes the gas molality mgas and multiplies it by the salting-out pressure term 2·m·(0.226/T − 0.002454·P/T). calculate_gas_partial_volume_ passes mg to it. The volume is RT d ln(Hγ)/dP, and the salting-out factor exp(−2λm) in the solubility uses the NaCl molality. Its pressure slope therefore has to use that molality too. Since the CH4 molality is small, the salt contribution almost disappears. My fix is to rename the argument to msalt and pass mNa. The header comments and the existing test that called partialVolume with 0.1 also need updating to use the NaCl molality, 1.0. A second problem: when the NaCl is given as a mole fraction, calculate_gas_solubility0 does not refresh the molalities. I am adding update_composition() at its start so the brine's salinity is used, as the other models already do. This probably also affects how mNa is set before Vg is computed.

For testing, the salt's share of the volume should equal −RT times the pressure derivative of ln(mg(m)/mg(0)). I will check it with a central difference of the model's own solubilities over several T, P and molality values. I will also check that calculate_gas_partial_volume returns the Vg that came with the solubility, and that a mole-fraction input gives the same solution as the matching molalities.